The Options dialog cannot yet be opened from outside the running window, neither by the "OPTIONS_DIALOG" command line at start-up nor by a request from the folder program over the socket. That entry point should work. The shell tests must keep running unattended even when such a request opens a modal dialog.

Today InstallDialogs does nothing. Start and OnRemoteRequest raise the window, but they never open the Options dialog, even when the request asks for it. I am adding a signal on MainWindow that both paths emit, and the dialogs feature connects it to OptionsCommand. This keeps the shell free of any dialog code. At start-up I emit through a zero-delay single shot, so the window is shown before the modal dialog appears. The remote path can emit directly, because by then the window is already up and raised.

The catch is the test fixture. A socket or start request would now open a modal dialog, and an unattended test would block on it. I am setting Hooks().exec in ShellFixture's constructor before the window is built, so every dialog is rejected at once. Tests that drive a dialog replace the hook with their own. A test should check that an options request reaches OptionsCommand and that a cancelled dialog leaves the options unchanged.